When the user's settings file exists but holds only display settings and no access code, the lock stays shut with "no code" instead of falling back to the installed default file. Only a machine-wide file should override everything. A user file without a code should not hide the installed one.

Today LoadAccessCodeSetting takes the machine file if it is present, and otherwise the user file if it is present, with no further check. The user file probably gets created as soon as someone changes a display setting. Once it exists, it alone decides. ReadAccessCodeSetting then finds no AccessCode/Hash and returns the "ne contient aucun code" failure, so the installed files are never consulted. I want the user file to decide only when it actually holds a value.

I am adding a withoutCode flag to AccessCodeSetting, and ReadAccessCodeSetting sets it on that one failure. I am not treating every user-file failure as a reason to fall through. An unreadable file, or a malformed value such as an unquoted list, should still keep the lock shut. Otherwise a student could hide the real error. The machine file keeps its current behaviour even when it has no code. I am also updating the header comment.

The tests should cover a user file with only other keys, which should fall back to the installed file. A user file with a bad value should still fail. A machine file without a code should still fail and not fall through.